Writing references for a list's topics fails when the topics lie near the end of the file. The topic window always asks the reader for a full-sized piece, or the topic's length if that is bigger. Near the end of the file that request runs past the file's end, and the reader refuses it. The lookup then comes back empty and the topic is treated as unreadable, even though its bytes are really there. Reading topics in the last stretch of a file should work just like reading them anywhere else.

TopicWindow keeps one buffered piece of the list file. When a requested topic falls outside that piece, it reads a new piece starting at the topic's start. The size it asks for is std::max(length, PieceBytes). The old comment assumes a piece read ends before the file does only when the piece is full, meaning the reader would simply return less at end-of-file. It doesn't: the reader refuses a read that goes past the end. So for any topic starting within PieceBytes of the end, read returns nullopt, topic() returns nullopt, and WriteReferencesAnywhere takes its failure branch.

The window can't know where the file ends by itself, so I am giving the constructor the file size. WriteReferencesAnywhere already has it in list.files.listFileEntry.size. Before each piece read I work out how much of the file remains from start, clamped to between 0 and PieceBytes, and ask for the larger of that and length. Clamping at zero covers a start past the end. Keeping length in the max means a topic that truly overruns the file still asks for its full length and is still refused, and that is correct. I considered changing the reader to return short reads instead, but it probably has other callers that depend on the strict refusal. Bounding the request here keeps the fix local. The size is stored as int64 so the subtraction can't overflow.

A test should load a list whose last topics fall within the final piece of a file larger than PieceBytes, and check that every reference is written. A second case should check that a topic running past the end still fails.